The checked accessors on Value (stringIf, arrayIf, dictionaryIf, dataIf) are compiled out-of-line. Every call from an encoder or reader hot loop pays a function call for what is only a variant type check. These accessors should cost as little as a direct check, with no change in behaviour.

Right now stringIf, arrayIf, dictionaryIf and dataIf are declared in the header and defined in the implementation file. Each body is tiny. The string and data versions are one std::get_if on v_. The array and dictionary versions get_if the shared_ptr alternative and then return get() or nullptr. Because the callers in other translation units only see the declarations, they cannot inline them. Encoders and readers probably call these once per value, so the call overhead dominates. I'll move the bodies into the class definition so they are implicitly inline, delete the out-of-line definitions, and add a comment saying why.

objectIf and the template on top of it stay out-of-line. I leave them for now rather than widen the change. The semantics must stay the same: null on a type mismatch, and the stored pointer otherwise. Existing accessor tests should pass unchanged. A test could still check the mismatch case, for example arrayIf on a string value returning null.